Window positions restored from the settings file are trusted too far. If the file was edited, or the screen layout has changed since it was saved, a window can open wholly beyond the screen, with its title bar above the top edge, or larger than the screen, and the user cannot reach or move it. The only promise today is that the rectangle read back is not inside out. A window that is merely partly off the screen, with its title still reachable, should keep its saved place exactly. An absurd one should open wholly on the screen, and what is read back and saved should be where the window really is.

Today the tests treat every rectangle as something to hand over. The forms test even names a rectangle that sits mostly beyond the right and bottom edges as one that survives a set-then-get unchanged. The absurd-numbers test only checks that the result has Left no greater than Right and Top no greater than Bottom. Nothing there keeps a window reachable. So I need a rule in SetFormNormalBounds, whose source I still need to open, that places the window against the primary screen's available geometry, and a stricter test for that rule.

I could push every rectangle wholly onto the screen, but I won't. That would also move windows the user placed partly off screen on purpose, and a window is usable as long as its title can be grabbed. So my rule has two parts. If the title is reachable, the rectangle is kept exactly. If not, the window is moved and shrunk until it lies wholly within the available area. The test rectangles change to match. One extends past the left edge and one past the right and bottom edges, both with a reachable title. The old "mostly beyond" rectangle moves to the absurd list, as a window wholly beyond the right and bottom edges.

The absurd cases have to cover several kinds of input. INT_MIN and INT_MAX corners must not overflow when width and height are worked out. A rectangle runs from -32767 to 0 on both axes. An inverted rectangle is {50, 60, 10, 20}. One rectangle has its title above the screen, and one is far larger than the screen and must be shrunk, not only moved. For the containment checks I compare left plus width with the screen's left plus width, not QRect::right(). That avoids the off-by-one in right(). The test runs on the offscreen screen, which the comment gives as 800 x 600.

The test should also check that GetFormNormalBounds reports the real form.geometry() after placement. Then what gets saved is exactly where the window is. Setting that rectangle again and reading it back must give the same rectangle, so repeated saves and loads stay fixed. I add a SCOPED_TRACE with each case's left and top so a failure names its input.